The note window can only handle one tax rate and has no place for the issuer's registration number. That falls short of invoice-style notes: items taxed at a reduced rate (lines whose item name starts with ※) cannot be told apart, and the issuer's 登録番号 never appears. The window should show the issuer's registration number beside the issuer block. It should accept a reduced rate next to the standard rate and show a read-only per-rate breakdown of the amount and tax for each rate. Both rates should come back at start-up as they were when the window was last closed.

Today the window knows eighteen edit fields. EditField maps numbers 1 to field::Count (18) onto Edit1 through Edit18 and returns nullptr outside that range. Edit11 holds the single tax rate. The issuer block ends with the two 振込先 fields, Edit8 and Edit9. Nothing shows tax split by rate, and the settings file keeps only the window position and the last folder. So a note that mixes standard-rate and reduced-rate lines cannot state either rate's base and tax, and the issuer's registration number has nowhere to live.

I am adding two line edits, Edit19 for 登録番号 and Edit20 for 軽減税率, plus a read-only QPlainTextEdit, Memo1, for the breakdown. The shared field namespace keeps Count at 18, because those are the fields every note has always carried. It gains Registration = 19, ReducedRate = 20 and Last = 20, and neither new field goes into the note file. That is why EditField has to check against field::Last and not Count, and why its table grows to Last + 1 entries.

Placement follows what is already there. Edit19 sits under the issuer block with a left-hand label and joins the loop in LayoutForWidth that widens Edit6 through Edit9, so it stretches with them. Edit20 sits in the totals row between 税込み金額 and 税率. It is a computed-style field, right-aligned and ClickFocus only, like Edit11. Memo1 is NoFocus, never wraps and has no scroll bars, so it behaves as a display rather than an editor. In the tab order Edit19 goes right after Edit9, before the grid. SetRateBreakdown stores the totals in RateBreakdown_ and puts the text from wintext::RateBreakdownText into Memo1, converting from CP932 the same way every other text is converted.

For persistence, ReadSettings copies settings.rate and settings.reducedRate into KeptRates_. After ApplyStartupTexts, FormCreate writes them into the TaxRate and ReducedRate fields. The order matters because the startup-field code probably puts a default rate into Edit11, and it sets ReducedRate to "8". If I set the kept rates earlier, those defaults would overwrite them. WriteSettings reads the rates back through calc::RatesFromWindow and does not use the raw text. That way a field that is not an integer falls back to a default and is not saved as garbage. The settings reader also needs to ignore an unusable stored value such as "8.5". That part lives in the settings and calculation code, and I still need to check it there.

Other pieces move with this. NumberText.h is needed for IntToStr, and QPlainTextEdit needs its include. The header gains the new members, Label18, Label19, KeptRates_, and overrides for RateBreakdown and SetRateBreakdown on NoteWindow. The memory-backed test window has to implement the same interface, and the calculation code that fills the breakdown still needs to be written.

Tests should pin down several things. The tab order should include Edit19 between Edit9 and the grid, and Edit20 should be out of tab focus. On a fresh start the rates should show "5" and "8". After closing with "10" and a non-integer reduced rate, TAX/Rate should be saved as "10" and TAX/ReducedRate should keep "8". An edited ini value should come back into Edit20 on the next start, and a non-integer stored rate should fall back to "5". The registration number should be loaded from the master files for the current owner, the labels should read 登録番号 and 軽減税率, and Memo1 should be read-only.